Saving from the walk editor writes any number of lines, including walks with more steps or bytes than the walk reader accepts. The result is a file that cannot be loaded again. The editor's save should refuse such a walk, leave the old file and the in-memory walk untouched, and report the failure.

WalkView::Save currently passes JoinWalkLines(lines) straight to AtomicWriteFile, with no size check. The limits live only in SaveWalkFile, which refuses walks with more than MaxWalkSteps steps or a joined text larger than MaxWalkFileBytes. So the editor can write a file the reader will reject. Copying those two checks into the view would leave two copies to drift apart. Instead I'll move them, with the atomic write, into a shared WriteWalkLines helper declared next to JoinWalkLines. Both SaveWalkFile and WalkView::Save will call it. The header then needs AtomicFile.h for TWriteResult. SaveWalkFile keeps its empty-name check and folder creation, and the size refusal now comes from the helper with the same messages.

The test should save MaxWalkSteps + 1 lines over an existing file. It should expect Save to fail, the walk's Steps to stay at its one step, and the file to still read "old\r\n".